The note editor's calendar and numbering dialogs are welded to the editor. The calendar reaches into the editor's date fields and writes the date itself. The numbering dialog only knows who opened it when someone sets its hidden memory label by hand. Both dialogs should be told at construction which date or which caller they serve, with no reach into the editor. The window-building test harness should keep creating every window under the project's reorganised header layout.

Today this harness builds each window from a name. For TfrmCalendario and TfrmNumerazione it passes only the TfrmRicevute editor as parent. The calendar keeps that editor and, in importDate, writes into m_editor->txtData or txtDataRitiro depending on lblMemory's text. That only works while the editor's form controls are publicly reachable. I am turning TfrmRicevute into an ApplicationScreen that inherits its form privately, so that reach has to go. The calendar will take which date it serves plus a plain parent, fill lblMemory from it, remember the chosen date and accept, and the editor will write the text itself. TfrmNumerazione likewise will take its caller and set lblMemory from it, instead of relying on someone setting the old kFromNoteEditor marker afterwards.

I keep lblMemory and the marker strings rather than dropping the label, because other code probably still reads it. A typed argument at construction removes the chance of a dialog opened with an empty marker. An empty marker silently skips loading Settings::numberingStart in showEvent and skips saving in apply.

In this file, the factory entries must pass the issue date for the calendar and the note editor as the numbering caller. That mirrors how the editor opens them, so the harness exercises the real path. The includes must follow the header moves: receipt preview, print and logo dialogs into gui/notes, the guide into gui/shared, and reportpreview into gui/print. The test should pin that every named window still constructs, and probably that a numbering dialog built for the editor loads the stored start when shown.